When a traced line runs alongside another line of the same width and colour that touches it almost tangentially, the two inks merge over a stretch of about 30 px. The tracer gives up there or wanders onto the other curve. It should instead carry on along its own line through the merged stretch and come out on the correct curve where the two part again. This matters because tangentially touching curves are common in drawn pictures, and losing or swapping a line at such a contact ruins the traced result.

Right now the step that measures the next cut across the line accepts it only if `clean` holds or if it is the "besideAnother" case. The "besideAnother" case is a cut roughly 1.35 to 2 times the expected mass after several wider cuts in a row, centred near the prediction. Any other unclean cut sends the tracer to `bridgeOn()`. Where two lines of one width touch tangentially, the cut holds both inks. Its mass is about twice the expected width, and its centre sits about half a width off to the side of where our line should be. That is not clean, and because of the centre offset and the `widerInARow_` requirement it is not "besideAnother" either. So the tracer bridges. A bridge looks for a gap, crossing or corner, and none of those is what happens here.

I want to spot this situation from its first merged cut. I require that we are coming straight from a clean cut: the last result point equals `pos_`, `widerInARow_` is zero and `besideBlindCorner_` is zero. The cut must not be overlong. Its mass must be within a quarter width of 2·expected. Its centre must be between 0.35·expected and 0.5·expected+1 from the prediction. The coverage at the predicted spot must be at least `kLineTuning.strong`, so our own line's ink really is there. Taking the merged cut's centre would pull the path halfway toward the other curve, so I do not follow the ink. I extrapolate the line's own recent geometry instead: fit a parabola through the last clean points that lie within `bentSupport` along the axis, at most 16 of them. I skip points flagged wide and need at least `mergedSideLeast` points, which reuses the existing `fitQuadratic` and its scale convention. Then I evaluate the fit at `major`. A straight-line extrapolation would drift off a bending curve over 30 px, and the parabola matches how the test curves actually part.

A single merged cut could be a crossing or a corner, so I confirm it. I step on `touchingSeen` more cuts along the slope from `pos_` to the fitted point. Each must stay about twice the width, not overlong, and keep its centre offset on the same side (`beside`). I also reject the case where the other ink is a rule running the whole picture, checked with `fullLengthRuleThrough` at the other line's position. Running into a grid row is a different problem and should stay with the existing handling.

When the detection holds and the cut is still unclean, I move to the fitted point. I push it with `wide` and `doubled` set to true, so the points recorded there are marked for later fitting across the merge to where the lines part. Because they are marked wide, `bentOn` ignores them on later steps. It keeps fitting through the genuinely clean cuts before the merge, and the support window of `bentSupport` keeps that from reaching too far back. Once the lines separate, the cuts become clean again and the normal path resumes.

The tuning needs `bentSupport` (40) and `touchingSeen` (4) added next to the merged-side constants. Edge cases to watch are a line that has just started, with too few clean points so the fit returns nothing and we fall back to bridging, and a failed fit from `fitQuadratic`.

The tests should draw two 1.5 px curves of one colour meeting near x = 200 and parting as parabolas, at centres 2 px apart and, separately, 1.6 px apart, so that one case has a trace of paper between them and the other does not. They should check that the traced line reaches x = 60 on the pressed curve's own y, not the other's.